The main window class carries program-loading state and entry points directly on itself: the ProgramLoadTimings member and StartProgramLoad. Reading state also sits on it directly, as ReadingThread, EnvironmentState and MeteoReadingRunning. This makes the form a grab-bag and hard to follow. The loading and reading concerns should each sit behind their own accessor on the form. The tests that set load timings or start a load should reach them there, with no change in behaviour.

Today the tests configure the loader's timings through the form itself. They assign a whole timings struct, with serialSettleMs, programTestWaitMs and probePolls, to form()->ProgramLoadTimings, and they start the firmware load with f->StartProgramLoad(). The loader thread is already reached through Threads().Loader(), so only the configuration and the start call still live on the form. I am moving them into a loader part reached through Loader(). Timings stay a plain assignable member, so every test that assigns t or sets single fields keeps working the same way. Doing it as a full move rather than keeping forwarding members on TMainForm means every caller has to change together, including this file's fixture set-up, the silent-head test and the two MainWindowLoader tests.

The reading side gets the same treatment. ReadingThread becomes Reading().Thread(), EnvironmentState becomes Reading().EnvironmentState(), and MeteoReadingRunning becomes Reading().MeteoRunning(). Files that use these need the new loader and reading headers included. In this file only the loader paths change, so the tests should pin down that behaviour is the same. The timings set through Loader() must still govern the silent-head start-up and its lost-connection message. StartProgramLoad through Loader() must still create a loader thread that ends, reporting the missing card firmware or the unopened serial port as an interface error.